When the chooser window is not in front, the first click on it only brings it to the front and is otherwise ignored, so the user has to click again. It should behave like a native dialog, where that first click both activates the window and takes effect.

RunChooser starts the SDL video subsystem and sets up a GL context without changing SDL's mouse-focus behaviour. By default SDL drops the mouse click that activates an unfocused window. The chooser probably often opens behind another window or loses focus, so a user's first click on a button or entry does nothing visible. That feels broken next to native dialogs, which act on the activating click.

SDL already has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so I set it to "1" before SDL_InitSubSystem(SDL_INIT_VIDEO). This is simpler than synthesising a second click or tracking focus events myself. Hints are process-wide, so it may also affect other SDL windows if the host uses SDL; that still needs a look. A check should confirm that one click on an unfocused chooser both focuses it and activates the control under the pointer.